The Windows benchmark programs each carry their own copy of the same small helpers: a steady-clock alias, a millisecond conversion, a lookup of the executable's directory, and a routine that loads a DLL and calls its DllRegisterServer. The copies are identical and will drift apart as more benchmarks appear. One shared definition is wanted, so that a fix or a behaviour change lands in a single place.

In this printer benchmark and in the async benchmark, Clock, Ms, ModuleDir and Register are written out in full and are character-for-character the same. ModuleDir calls GetModuleFileNameW into a MAX_PATH buffer and keeps everything up to and including the last backslash. Register loads the DLL, looks up DllRegisterServer, reports success only if the export exists and returns a success HRESULT, and then frees the module. Nothing in either file depends on them being local, so they can move into a shared bench support header under bench/win in a bench namespace.

I keep the call sites as they are by adding using-declarations for bench::Clock, bench::Ms, bench::ModuleDir and bench::Register, so the rest of each benchmark stays the same. The new header has to keep the Windows and chrono includes these helpers need, and its definitions should probably be inline so that several translation units can include it. Both benchmarks should still build and show the same registration and timing behaviour as before. Other benchmarks in the same folder that have their own copies still need a look.